When a scheduled job finishes, fails, cannot start, is refused at prestart or is terminated, the desktop scheduler records it only in its own window and log. Users who are not watching the window miss it. The app should raise a desktop notification for these run outcomes.

Today main() builds the MainForm with the store, settings, log, clock, launcher, a free-bytes callback, the session control and the process lister. Nothing from the desktop's notification service reaches the engine. JobRuns and TimerLoop already know where each run ends: endNonProgramRun, endProgramRun, a failed launch, applyTermination, and a refused prestart in treat. Each of those now hands its outcome to a run-notices component that JobRuns owns. What is missing is a real notifier to deliver those notices. I am adding a FreedesktopNotifier in main() and passing it by pointer through MainForm::Services into Engine::Services, and from there through the engine context. I chose an optional pointer that defaults to nullptr over a hard dependency. That way the engine still builds and runs without a notifier, which probably covers tests and other front ends too.

There is a chicken-and-egg problem. The notifier has to exist before the window, but when the notifier fails, that failure should land in the engine's notices, and the engine lives inside the window. So I install the problem sink right after constructing the window, with a lambda that captures the window by reference and calls notices().serviceProblem(why). The notifier is declared before the window, so it is destroyed after it. I still need to check that the notifier cannot fire the sink during or after the window's destruction. A test should check that each outcome reaches the notifier, and that a null notifier is harmless.